The non-blocking exclusive flock loop is written out separately in ReplacementLock::TryLock and InstanceLock::Acquire. Each copy handles EINTR, EWOULDBLOCK and other errors slightly differently. The file helpers should offer one shared way to try such a lock, so that both callers behave the same.

At present ReplacementLock::TryLock retries flock on EINTR, returns false on EWOULDBLOCK and calls Fail with the path for any other errno. InstanceLock::Acquire has its own loop that spins on EINTR and then reads errno to decide whether the lock is held elsewhere. The two copies drift apart because each reads errno its own way. I'll put a single helper next to MayRun in the file utilities. It returns a three-way result (taken, held elsewhere, failed) and leaves errno in place on failure. A plain bool would not let InstanceLock tell contention apart from a real error. Throwing inside the helper would fit ReplacementLock but would break InstanceLock, which falls back quietly. So the helper only reports, and each caller decides what to do.

The helper needs sys/file.h, which the two callers then no longer need. ReplacementLock must call Fail right after the failed result, before any other call can overwrite errno. Tests should cover three cases: a lock taken on a free file, a second descriptor on the same file reporting held elsewhere, and an invalid descriptor reporting failed with errno set.